When Orvik Lum is started with file names on the command line, any name it cannot open is dropped without a word. This covers a FIFO, a device, a folder or a missing file. The user should be told which names could not be opened, in one message once the window is up.

Today StartUp walks the names and skips any path that fails IsRegularFile with a plain continue, so nothing is said about it. Unreadable regular files still get through that filter. Of the rest, session paths go to PrepareSession and the other files go to the documents list. File > Open reports the same failure from OnOpenDocument through a message box, so the two routes disagree. I want one test for "openable" and one way of saying it: CanOpenAsDocument, which requires a regular file the user can read, and ShowOpenErrors, which gathers every path into a single message and does nothing for an empty list. Both sit beside the document code so OnOpenDocument and OnOpenRequest can share them.

In StartUp I gather the rejected names into an array. Reporting them as the loop runs would put up several boxes, and they would appear before the frame shows. So I call ShowOpenErrors after OpenAtStart and FocusCurrentEditor, which means the message comes up once, with the window there behind it. A session file that is missing is also reported now rather than ignored. A test should check that a mix of good and bad names opens the good ones and reports the bad ones together.